Loading a MIDI file that holds a very long message (a huge sysex, say) is still slow. The stream does cut such a message to its first bytes so the parser never copies it. But it still reads every skipped byte from disk, and it hands the parser an equally long run of filler so the track's byte count stays right. On a cold cache, or with a 100 MB message, that costs real time. When the input is a seekable file, long messages should cost next to nothing. Track ends, event times and running status must stay as in the file. Pipes must keep working.

Today the stream reads the file in blocks of kBlock. It follows the chunk and event layout of the bytes it hands out. When a message length exceeds kLongMessage, it keeps kKeptBytes of the body and skips the rest. skipRaw skips by reading block after block, so every byte still comes off the disk. Afterwards fillerByte hands out an empty text event whose delta time is spelled with 0x80 continuation bytes, as many as were left out. That keeps the parser's count-down of the chunk length correct. So both the I/O and the parser's byte loop stay linear in the message size.

Two smaller faults sit in the same path. After the body, filler runs for the full m_fillLeft even when the chunk's declared length ends inside the message. The parser then consumes filler that should have belonged to whatever follows. Also, m_status is never reset when a new chunk's length is read, although the parser restarts running status per track. The stream's idea of the layout can therefore drift from the parser's.

My plan is to separate the seekable case. In the constructor I probe the file with ftello and fseeko to the end and back, and record m_filePos and m_fileEnd. If the seek back fails, the file has lost its place, so I treat it as empty. When seekable, skipRaw first consumes what is left in the block and then seeks, never beyond m_fileEnd. It returns false if the target lies past the end, and it drops m_file if fseeko fails. Filler needs a different answer. I could keep it and only seek the bodies, but the parser would still chew through megabytes of 0x80. Instead, when a track chunk's length comes up (not the header, not while already scanning), I read the four bytes ahead. If the length is over kLongMessage, I run a second stream in scanning mode over the chunk. It borrows the current block through m_data, reads on from the file, seeks past the cut bodies, and adds up m_leftOut. Then I seek back to m_filePos and hand the parser the length minus what is left out. A chunk no longer than kLongMessage cannot hold a whole cut message, so I skip the scan there. Pipes keep the filler.

Edge cases. When a chunk ends inside a skipped body, the parser still reads the whole message and then the next chunk. The scan therefore subtracts only min(m_fillLeft, m_toBeRead), so the reduced length still ends right after that message. For the same reason, in the pipe path the filler becomes min(m_fillLeft, m_toBeRead), but never less than one whole four-byte event. That goes into endCutMessage, called when the body's last byte is out. If fewer than four length bytes remain at end of file, I hand out what there is. If the scan loses its file position, the stream ends. fillerByte's table size should come from the same constant as that minimum.

Other parts need to move with this. The header has to describe both paths and gain the new members: m_data for the lent block, the seek bookkeeping, the scanning flags, and the buffered chunk-length bytes. refill should allocate the block lazily, because a scanning stream starts on a lent one. I want a benchmark that drops the file's pages from the cache, so cold loads show the seek savings.

Tests should run the same bytes once from a file and once through a pipe. The cases: one long chunk, several cut messages in one chunk with notes between them, and a chunk that ends inside the skipped body, claimed both below and above kLongMessage. Each should check merged events and times, the sysex log line count, and a length of the full 63 bits that runs into end of file.